When the general debt update finds no taxpayers to process, it ends in silence: no notices appear and no closing message says that nothing was updated. The operator cannot tell an empty run from one that never happened. The run should always end with a clear message saying what it did, or that nothing was done.

Right now AtualizacaoGeralDaDivida calls AtualizaDividaGeral, restores the cursor, and shows the notices and the closing message only when r.contribuintes > 0. If no taxpayer qualifies, the user sees nothing at all. TextoFimAtualizacao is also being changed to explain the empty cases. When contribuintes is zero it says there is no registered taxpayer with debts to update. When resumo.lidas is zero it says no open instalments were found for those taxpayers. So the guard at this call site is the only thing that still hides the first of those messages. I remove the condition and always call MostraAvisos and Mensagem. I keep the choice of wording inside TextoFimAtualizacao, as the other empty-result messages in this set of changes are also built in text functions such as TextoNadaZoneado and TextoNadaVencido, so the screen itself needs no special case.

Calling MostraAvisos with an empty list is probably harmless, but I still need to check that. The error path through ErroExecucao stays as it is. A test should run the update with no qualifying taxpayers. It should check that the "nothing was updated" text is the last message and that "Término do processamento" is not shown.